When the filter is open and holds text, pressing Back should delete a character. Today the main view forwards a made-up Back key to the focused control instead of the hot key the menu bar actually sent. The real message's wParam and key-up flag get lost, so on the device the key-up half arrives as a key press. Back should be handed on with the hot key's own parameters.

Right now CApp::OnHotKey only gives the view HIWORD(lParam), so CMainView::OnHotKey(int virtualKey) sees nothing but the virtual key. When Back lands in a filter that still has text, it calls SHSendBackToFocusWindow(WM_HOTKEY, 0, MAKELPARAM(0, VK_TBACK)). That fabricated message drops the hot key id in wParam and the modifier bits in the low word of lParam. The device sends separate key-down and key-up halves, and the up half carries MOD_KEYUP. Flattening it to 0 probably makes the edit treat a release as another press. The fallback path in CApp already forwards wParam and lParam untouched, so the view path should work the same way.

I'll change CMainView::OnHotKey to take (WPARAM, LPARAM), read the virtual key from HIWORD(lParam) inside it, and pass both values straight through. I'll update the header declaration and the CApp call to match. The Talk branch and the close-filter branch stay as they are. The test needs the key-up flag, so I'll add a MOD_KEYUP constant (0x1000) to the shell header. The test opens the filter and types one character so the forwarding branch is taken. Then it sends WM_HOTKEY with wParam 7 and MAKELPARAM(MOD_KEYUP, VK_TBACK), and uses the shell recorder to check that SHSendBackToFocusWindow is called exactly once with those exact values.